The tick-counting tool can render a gallery exhibit for callgrind and /usr/bin/time, but only with the default depth peeling, so there is no way to measure how the number of peels affects instruction counts or peak memory. I want to be able to name an exhibit with a suffix of the form @N to set the number of peels, for example gallery:EXHIBIT@N. An N outside the range the renderer supports should be rejected with the usage message and exit status 2, like any other bad argument, and not produce a run that is quietly wrong.

Today main takes the text after "gallery:" and passes all of it to exhibitNamed, so an exhibit name with anything appended fails to match and the run ends with the usage message. GalleryOptions is filled with the exhibit and caption = false and nothing else, so the scene always renders with whatever peel count GalleryOptions uses by default. I want to split the exhibit text at the first '@': the part before it names the exhibit, and the part after it is the peel count. When there is no '@', I use peeling::atStart. I am assuming that matches what the gallery uses normally, so a bare exhibit name should behave as it does now. That is worth confirming against the default of GalleryOptions::peels.

I parse the count with std::atoi. That is lenient: "@" followed by nothing or by non-digits gives 0, and trailing junk is ignored. I then check the result against peeling::fewest and peeling::most. As long as fewest is at least 1, a malformed count still falls out as a usage error, which is enough for a benchmarking tool, so I don't need strtol with end-pointer checks. When the argument is not a gallery one, the exhibit text is empty, find returns npos, and peels takes the start value, so the new range check cannot reject scene, bare or view arguments.

The new field goes into options.peels. The usage line in the header comment and the fprintf text both gain [@N], and the comment explains the suffix. A test, or a quick manual check, should pin down four things. First, gallery:EXHIBIT still runs as before. Second, @fewest and @most are accepted. Third, @0, the value one past most, and an empty suffix all exit with status 2. Fourth, an unknown exhibit name with a valid suffix is still rejected.